The status type that file-writing and parsing functions return is named and housed as if it belonged to the I/O layer. Yet report generation and rule-file parsing use it too, and they have nothing to do with I/O. Code that only wants to report success or a failure message has to depend on the I/O module for that. One general status type should live in the core part of the project and be used everywhere.

Today the contrast-rules side file code returns `IoStatus` from `ParseContrastRules`, `WriteContrastRules` and `ReadContrastRules`. Its header includes "io/IoStatus.h" for it. The parse function builds failures through a small lambda that prefixes the file name and line number. The read function reports "cannot be opened for reading" and "cannot be read". Parsing a text string is not I/O. The same type is also used by the HTML report builders (`ErrorReportHtml`, `LongSeqReportHtml`) for "is not a number" errors, so the name no longer fits. The interface is just `failure(message)` and `success()`. I'll move it to "core/Status.h" as `Status` and keep that interface, so call sites only change their spelling.

I prefer a straight rename over keeping `IoStatus` as an alias. An alias would leave two names for one idea and keep modules pointing at io. The change touches every user: this file and its header, the report builders, `WriteFileAtomically` and `writeDirectly`, and probably other callers and tests I still need to check. The return value of `WriteFileAtomically` passes straight through `WriteContrastRules`, so both must switch together. Messages and behaviour stay identical. On failure, `rules` is untouched, since it is only assigned after a full parse. Existing tests should still pass once they use the new name. A test should pin the exact failure text, including the "fileName, line N:" prefix.